In the 3x1 curve window, a sample word of 0xFFFF, which means nothing was recorded, shows up as 655.35, or as a larger figure once the ratio is applied. No meter measures that in one period. Both curve windows should treat that word as a missing sample, with value 0 and raw text 0. The fuzz harness should keep checking this behaviour.

Today formatearValorMagnitud treats kMuestraAusente as missing only when its last argument, marcarAusentes, is true. The curve state passes !tresPorUno() for it, so only the ordinary window zeroes the word and marks the sample. The 3x1 window prints the raw 65535 through the divisor and ratio. The flag exists only to keep that wrong output, so I'm dropping it rather than always passing true. That makes the missing-sample rule unconditional in the formatter and its header comment.

The fuzz target currently draws a random flag and checks that ausente equals "flag and word is 0xFFFF". Now it should check that ausente holds exactly when the word is kMuestraAusente, with no flag drawn. The remaining checks stay: the value must parse as a double and have exactly two decimals after the point. That still holds for the zeroed "0.00". The unit tests should pin down 0xFFFF giving "0.00", both with and without a ratio, and 0xFFFE still formatting as 655.34.